This test file for the "ny" command does not match the project's clang-format style. There is a stray double blank line among the includes, several statements run past the column limit, the period table's columns are not aligned the way the formatter wants, and the argument vector for the command test is hand-packed into a grid. As a result, a format check or a format-on-save produces noise in every diff that touches the file. The file should match the formatter's output exactly, and every test should behave as it does today.

The test file works, but it is not laid out the way clang-format would lay it out. After the gtest include there is an extra empty line before the project includes. The `lag_startbeskrivelse` call in the category/period loop is broken in an odd spot. The `for` over `modell::kontroller(s.bygning)` keeps its `ADD_FAILURE()` body on the same line, which pushes it too long. The streamed message after `EXPECT_NE` in the grade test is split in a different place than the formatter picks. The `perioder` initializer list lacks the formatter's column alignment padding. The `args` vector in the command test is a manual grid of four columns.

The cause is simple: these lines were written or edited without running the formatter. Now any tool pass over the file rewrites them, which mixes unrelated whitespace changes into real work. I want the file to be a fixed point of the formatter, so a check reports nothing and later diffs show only real edits.

I will let clang-format produce the layout rather than tune it by hand. The one place where I hesitate is `args`. The grid is readable as flag/value pairs, and the formatter will explode it to one element per line because the trailing `(tmp / "hus.toml").string()` breaks its column detection. I could wrap the vector in format-off markers to keep the grid, or reorder the elements so the formatter keeps a table. I am doing neither. Markers spread exceptions through the codebase, and one entry per line is still easy to scan for a short command line. The `perioder` table, on the other hand, keeps its row layout; only the alignment padding changes.

Nothing here may change meaning. The expected periods, the min and max bounds, the `SCOPED_TRACE` text, the message streamed on a failed grade check, and the exact argument order passed to `test::kjor_lumo` all stay identical. I need to watch that re-breaking the stream chain does not alter the text of the failure message. The `" kWh/(m²·år)"` suffix must still follow the value directly. The same formatting pass also touches the decoder, the schema and reference writer, and the taplo helper. Those are not purely cosmetic, though. `standardcelle` now returns "mangler: som en tom tabell" for table keys and "kan utelates" otherwise, where it used to return "mangler: tom". Any test that asserts on the markdown reference probably needs a look for that.

No new test is needed for a layout-only change in this file. What should hold is that the existing suite passes unchanged and that running the formatter over the file afterwards yields no further edits. The second condition is what actually pins the outcome down.